The math header that declares the D3DX-style vector and matrix types, and the files next to it, do not follow the project's formatting conventions. Several operator bodies are packed onto one line. Wrapped declarations and initializer lists break earlier than the column limit requires. Trailing comments are padded unevenly. Because of this, running the formatter over these files produces noise, and any real change to them gets mixed up with whitespace churn. The files should be brought into exact agreement with the project formatter so that a later formatting pass leaves them unchanged. Behaviour must stay the same.

This header declares the D3DXVECTOR3 and D3DXMATRIX structs and the free functions for transforms and matrices. Behaviour is not the problem. The compound assignment operators on D3DXVECTOR3 (+=, -=, *=, /=) and the non-constexpr operator/ each fit their whole body on one line, with several statements separated by semicolons. The formatter breaks those bodies out into one statement per line. The constexpr one-liners that return a braced initializer are single-statement bodies, so they stay on one line. I want the file to match what the formatter emits, so a formatting pass stops producing diffs here.

The other difference is where lines wrap. The member initializer list of the sixteen-float D3DXMATRIX constructor breaks after _32(a32). The D3DXVec3CatmullRom declaration breaks before the fourth pointer parameter. The current column limit lets more fit on the first line, so _33(a33) moves up and const D3DXVECTOR3* c joins the first line. Both of these are re-wraps only. Parameter order, names and initializer order stay identical, and that matters for the constructor: its members must be initialized in the same order as before.

I could hand-edit just the spots that look odd. I prefer to let the formatter decide every wrap. Then the result is reproducible, and reviewers can trust that nothing semantic slipped in. The same pass runs over the sibling files. The definition of D3DXVec3CatmullRom and the initializer in D3DXVec3Transform re-wrap the same way. The long adjugate expressions in Adjugate get repacked. SetDirectionalLight's declaration re-wraps. The trailing comments in the mesh Geometry struct are re-aligned with narrower padding. The closing namespace comment in a test loses its double space. In RayBvh, Split's signature is joined, a long stable_partition call is wrapped, and the compact if/else in Intersect that pushes the children onto the stack is expanded into braced blocks. All of this is layout. The push order stays the same: right is pushed before left when tl <= tr.

The edge case that needs care is the operator bodies. When I expand /=, the reciprocal r must still be computed once, before the three multiplies, and the function must still return *this. For operator/, r is likewise computed first and the braced return stays the same. Because these functions are not constexpr, their expansion has no effect on constant evaluation. The constexpr members are left as they are.

Nothing outside these files should need to change. Probably the only follow-up is to confirm that the formatter configuration in the repository is the one producing these wraps. Otherwise the next run will flip them back.

For testing, the existing suites for vector math, the ray BVH and the course scenery should pass unchanged, since no arithmetic or control flow moves. The most useful check is that the formatter, run again in check mode over these files, reports no differences. A quick look that the compiled objects behave identically, for example the matrix and Catmull-Rom tests still producing the same values, pins down that the re-layout is purely cosmetic.